When a tree view has state images, the node's icon drawn beside the state image should look exactly as it does without one, at its own size and not stretched or squeezed. Today that is not assured, and no test guards it.

With state images set, the decoration for a node is one composed QPixmap: the state image on the left and the item's icon to its right. The existing checks cover only the state image's pixels and the centring in a taller row. Nothing checks the icon part, so the icon could probably be drawn scaled to the combined pixmap's size or to the row height. It would then differ from the normal icon, and no test would notice. I want the icon painted at its own icon-by-icon size, centred vertically like the state image.

To pin this down, I first clear the state images with SetStateImages(nullptr) and take the plain QIcon pixmap at icon×icon. Then I restore the images and copy the icon-sized square from the composed pixmap, starting at x 10 and centred at (height − icon)/2. I expect the icon to begin at x 10. The two images can come back in different formats, so I convert both to ARGB32 before comparing them pixel for pixel. If the comparison fails, I still need to check the composing code in the tree control.